Opening a MIF input layer with gisOpenLayer leaves the layer's .mif and .mid files unopened, so callers must open the attribute unit themselves before reading records. Opening a layer should open its files too, so records can be read straight away.

The ReadRecord test shows the gap. It writes only roads.mid, opens the layer by the bare name "roads.mif", and then calls OPENFILE on m.mifLayer(id).midUnit itself, so that reading works at all. Once gisOpenLayer opens a MIF layer's .mif and .mid on input, that test breaks in two ways. There is no roads.mif for the open to find. The manual OPENFILE would also open a unit that the layer has already opened.

So the test needs to create roads.mif with a small "Version 300" header and open the layer by its full path in the temp folder. The manual open goes away. I use the full path instead of the bare name so the test does not depend on the working directory. Other tests have to create their input files the same way. They must also allow for the file-unit service's extra console lines, and write tests that want a broken .mid unit now have to close it first. The test should still pin down that the .mid lines are read in turn, with both CRLF and LF line endings. It should also confirm that error 0254 comes once the lines run out, now using the unit that the layer opened itself.